Several element drawers and menu direction helpers each decide for themselves whether the screen is turned sideways, using their own `rotation == 1 || rotation == 3` test. Put that rule in one shared place so all of them agree and any later change is made once.

In pngNumber_drawVice I mask engine.screenRotation with `& 3`. Then I set `sideways` from a literal check for 1 or 3, and use it to sum glyph heights instead of widths. number_drawVice and the slmenu and slidemenuPro direction-code functions do the same check by hand. The shared rotation header already handles rotating rectangles, so a small constexpr `turnsSideways` belongs there. Next to it I add a `designSizeOf` helper that swaps a panel's sides when it is sideways. I prefer a named predicate to a local lambda or macro because the rule is used across element files and the menu code.

Here I include "shared/rotation.h" and call pelmora::turnsSideways(rotation). I keep the `& 3` mask as it is. Without it, out-of-range values would not count as sideways. number_drawVice passes rotation unmasked, and I leave that alone. Behaviour must not change. A test should check that 0 and 2 give false and 1 and 3 give true. It should also check that the PNG number length adds heights when the screen is sideways.